Reading the appended lines of a data file, or keeping the last read of it, sends its messages through one global diagnostics object. The caller cannot say where those messages go or how they are counted. That is a problem for callers like Add Object, where no load is running. These reads should report through a log object the caller provides.

Today readAppendedLines and keepLastRead build their LineReader with loadDiagnostics() and pass the same global to continueDataFile. Other code is moving off that global: the plot command parser, openDataFile and addPointRow now take a LoadLog&, and the parser and addPointRow call log.error or log.counted. These two entry points are the remaining places here that reach for the shared object. I want the log to be an explicit parameter so each load, or a dialog with no load at all, owns its own messages, counts and current file name.

I'll add LoadLog& log ahead of path in both declarations. That keeps the optional PrefixClaim* at the end of readAppendedLines. A forward declaration of class LoadLog is enough in the header. The implementation stops including load_diagnostics.h. Callers of both functions have to pass their log, and I still need to find and update them. A test should check that a message raised during an appended read reaches the log it was given, and that the line count and hash still carry on from the stop.